When I pan, zoom or drag a slider, every curve that fails pops up its error box again on each redraw, and that quickly becomes unbearable. Moving around should box only failures I haven't seen yet and mention the rest quietly in the status bar. Explicit commands should still box every failure.

The report a redraw hands back to the window today carries only the error boxes of failing curves and the equation timing readouts. The window therefore can't tell which curve a box is about, and it can't say in a line what failed. To box a failure once and afterwards only mention it, the window has to remember which curves it has already reported. So RedrawReport needs, for each box, the curve it belongs to and a one-line summary, kept as parallel vectors beside Messages. It also needs passing notices for the status bar, each with its curve. The per-curve drawing record gets notices and a failed summary, and the job fills these from its recorder.

Keeping parallel vectors leaves the Messages vector and its callers untouched. Merging curve and summary into MessageRequest would touch every other user of message boxes, so I'm not doing that. One edge case is a curve that produces several boxes. Each box then repeats that curve and its single summary, so the vectors must stay the same length as Messages. A test should check that the lengths match, that the curve order holds, and that reused curves add nothing.